Anyone who wants to make a character pack for the clock has to write pack.ini from scratch. There is nothing to copy from, and no place that lists every setting and value the built-in character uses. We want a way to produce a starting pack.ini for a given name, author and licence. It should explain in comments which pictures and sounds a pack can hold and at what sizes, and it should list every pose and scene with its built-in values. Read back unchanged, the file must give exactly the built-in layout and report no problems, so an artist only edits what their pictures need.

Today the pack code only reads. ParsePackIni takes the text of a pack.ini and fills a PackDescription with the name, author, licence and a layout of sprite sets and scenes. Anything missing or wrong falls back to the built-in value and is recorded in Problems. Nothing goes the other way. An exporter that writes the built-in pictures out as PNGs to give artists a starting folder needs a matching pack.ini, and the text of that file has to come from somewhere. I want a function, WritePackIni, that returns the ini text for a PackDescription. A default PackDescription probably already holds the built-in layout, so writing one gives the template.

I am making this a pure string function next to the parser rather than writing the file from the app side. That keeps file handling in the export code, which already uses QSaveFile, and it makes a round-trip test easy: parse what we write. The format has to match what the parser accepts. That means a [Pack] section with name, author and license, [PoseN] sections with frame, eye1, eye2 and mouth, and [SceneN] sections with pose and home, with numbers joined by ", ". A small Numbers helper joins an initializer list that way, and RectNumbers writes a rect as Left, Top, Right, Bottom, matching the "left, top, right, bottom" reading in the comments.

The comments carry most of the value for a pack author. The header says what the folder name must be and where to put it, and how to pick the pack with --pack. It lists the picture names (X1 to X16 for scenes, AN1 to AN4 for pose N's face frames, all four or none, and Z for the panel) with their sizes, and the three sound files. Before each [PoseN] I give its face-frame size from FaceFrameSizeTable. The meaning of the keys goes only once, before Pose1 and before Scene1, so the file does not repeat itself. The home range of 0, 0 to 451, 317 is 640 − 189 and 480 − 163, which matches the window and picture sizes stated alongside it.

There are some edge cases. The loops run 1 through SpriteSetCount and 1 through SceneCount, because the tables are indexed from 1. Name, author and licence go in verbatim after "name = ". An empty author or licence gives an empty value, and that should still parse cleanly, though that still needs a look against the parser. A value holding a newline would break the file. The export passes simple strings, so I leave that alone. Every line ends in "\n", and sections are separated by blank lines.

The test fills in name, author and licence and parses what WritePackIni gives back. It expects no Problems and the three strings unchanged. It also expects every SpriteSets entry to equal SpriteSetFeatureTable, and for each scene the pose and home to match SceneTable and Features(scene) to equal FeatureTable. That pins down that the writer, the parser and the built-in tables agree.